When the chart's sync or goto moves the telescope, the new position is not shown in the pointing form's tADpos and tdcpos fields, which go stale. The form's own star double-click and goto already update them. Both paths should keep the displayed position current.

Today Frmequapointage has a private showPosition(ra, dec). It formats the coordinates through CaptionsOf with NumberForm::Plain and writes them into tADpos and tdcpos. Only the form's own paths call it: lbEtoiles_DblClick, bOK_Click and runGoto. The chart's sync and goto set shared.equa.TelescopeRA and TelescopeDec, but they cannot reach that private member, so the pointing form keeps showing an old position. The goto helper's usage comment shows the caller setting the shared position after r.Moved(), so the caller is also the natural place to refresh the display.

I'm making the existing helper public as ShowPosition, not copying the caption formatting into the chart code, so there is one place that decides the text shown there. I'm also adding a line to the goto usage comment that calls frmequapointage().ShowPosition. The chart's sync and goto call sites still need checking to see that they actually call it. A test should check that a chart sync or goto leaves tADpos and tdcpos matching the new TelescopeRA and TelescopeDec.